When saving photos from a post into Pictures, the reader is never told which files failed to arrive or why. Left-out videos are also skipped silently. The reader should learn how the save went once every download has ended, so that missing pictures don't go unnoticed.

Today the download manager's add method returns nothing. A caller that queues a batch for Pictures therefore cannot tell its own downloads apart from others in the shared queue. The only word of a download ending goes to the single delegate, and that delegate is not the post view controller. In downloadDidFail, the reader-facing message is built and kept in m_recentFailures, but nobody hears about it at the moment of failure. The photo browser's save path also skips WebM entries without a word. To fix this, I'll have addDownloadWithFilenameURLSaveToCameraRollOnCompletion return the Download it creates. I'll also add a downloadEnded(download, finished, reason) signal, emitted after remove() in both the finish and fail paths. A signal lets any number of callers listen, where replacing the delegate would allow only one.

The reason has to follow the same split as the stored message. A transfer error without the download's own message uses messageForNetworkError, and otherwise it falls back to error->reason(). A cancellation has no error, so its reason is empty. I'll document that the pointer is deleted once control returns to the event loop, so listeners must not keep it. The view controller then collects outcomes until the last of its downloads ends, starting from the videos it left out. If nothing was queued at all, it reports at once. Tests should check that the returned pointer matches the one emitted, that finished is true on success, that the reason is empty on cancel, and that a transfer error gives the network message.